Every picture builder in the artwork code repeats the same few lines: make a blank image of a given size, set up a painter on it, draw, and remember to end the painter before the image is keyed. That repetition hides what each function actually draws, and a forgotten end or a stray early return could hand out an image that is still being painted. I want each builder (battery, dry cells, accumulator, flame and the like) to state only its size and its drawing, with the painter's lifetime handled in one place, and every picture to come out exactly as it does today.

Today each builder in this file, battery_block, dry_cells, accumulator and flame, opens the same way. It calls blank(w, h) to get an empty image, declares a QPainter, calls begin(p, img), draws, then calls p.end() before returning keyed(img). The drawing itself is the interesting part. The rest is ceremony copied into every function, and the same pattern appears in the meter, multimeter and part-picture code as well.

The real need is ordering. keyed reads the pixels of img, so the painter must be finished with the image before that call. At present that holds only because each author remembered to write p.end() last. Nothing enforces it. Someone who adds an early return, or who moves the keyed call, would get no warning. The image also has to stay mutable for the whole function, even though nothing changes it after painting.

I plan to give that ceremony a single home: a helper, painted(w, h, draw), that creates the blank image, begins a painter on it, runs the callable with that painter, ends the painter and returns the finished image. Each builder then becomes const QImage img = painted(...) with its drawing in a lambda that takes QPainter& p, followed by return keyed(img). I considered two other ways. One is a small RAII guard that ends the painter in its destructor. The other is to stretch begin so it also allocates the image. A guard still leaves the image and painter as separate locals, and the code between them is free to touch img too early. Folding allocation into begin does not settle when painting stops. The callable form does: by the time the caller holds the image, painting is over, and img can be const.

A few details need care. The lambdas capture by reference, so in accumulator the geometry computed beforehand (A, B, C, D, U, down, depth, the cell count and the T.plus/T.minus tables) stays reachable. The inner terminal lambda used to capture the outer p, and now it captures the lambda parameter p instead, which works the same way. The tongue helper in flame captures nothing and can move inside unchanged. dry_cells passes 72 * count as the width exactly as before. The save/restore pair around the rotated caption in accumulator stays balanced inside the callable. The helper must leave the painter with the same render settings that begin applied, or antialiasing and similar settings would quietly change. Whatever begin sets up today should be done inside painted, probably by calling begin itself.

The same rewrite belongs in the other drawing files: framed, meter_digit, meter_lamp, meter_body and multimeter_body. framed keeps its translate(-1, -1) inside the callable, so the offset still applies before draw runs. Where a builder keeps a painter save with a matching restore, I want to check that the pair still lines up after the move. The helper itself needs a declaration that all these files can include, probably next to blank and begin.

For testing I want pixel-for-pixel equality with the current output. That means rendering every builder across its inputs: battery_block and dry_cells with plus_left both true and false, dry_cells for several counts, accumulator for each supply_type and polarity, flame, the meter body for each kind, and the multimeter body. The test should compare image sizes, formats and every pixel after keying. A second small test of the helper should confirm that the image it returns has the requested size and is no longer being painted.